Stopping an update check while its request is still being read can race. The worker thread asks the web stream whether it failed at the same moment that the stopping thread cancels it and clears its connection. That gives a data race, which a thread sanitizer in the concurrency tests can report. Checking for failure should be safe while a stop happens.

Right now readAnswer calls stream.isError() in two places. The first is after connecting, together with the status check. The second is after the body loop, to reject a partial answer. Another thread can stop the checker and cancel the active stream. That cancel is guarded by activeStreamLock, which setActiveStream also takes. But the stream reads its connection handle without any lock, so isError() on the worker can overlap with the cancel clearing that handle. This is the cause of the race.

I'll route both checks through a small member, hasFailed, that takes activeStreamLock and then asks isError(). While the lock is held, no cancel can run, so the handle is stable. Wrapping only these reads keeps the lock short, and I don't have to lock the whole read loop, which would block a stop. The declaration goes in the header next to setActiveStream. The tests should run the loopback-server cases under a concurrency-labelled suite. They should also wait until the thread ends and posted messages are delivered, not pump for a fixed time. That way the single callback is counted deterministically.